The log parser runs two small helpers on every line of a file: extracting the text before the first semicolon, and stripping the device cell. On large logs, the calls to these helpers cost about as much as the work they do. The hot per-line path should be faster, and parsing results must not change.

CellBefore is a free function that looks for the first semicolon with FindSemicolon and returns the prefix of the line before it. The comment I want above it says it runs twice for every line. Parser::strip returns the line unchanged when deviceCell_ is not set, and otherwise does more. Both bodies are tiny, so the call itself probably matters next to the search. A plain inline keyword is only a hint the compiler may ignore. So I mark both with gnu::always_inline. For strip, the attribute goes on the declaration inside the class and inline goes on the out-of-class definition. That way the definition stays where it is. I keep the logic as it is instead of folding it by hand into the callers, which would copy the semicolon search.

I should check that every build target accepts the gnu:: attribute. Other compilers probably just warn about an unknown attribute, but that still needs a look. Behaviour does not change, so the existing parsing tests should pass as they are. It is worth pinning down cases like a line with no semicolon, where FindSemicolon probably returns end and the whole line comes back, and a file with and without a device cell.